Today the date helper binds one month calendar to exactly one field and its "..." button. Forms such as the new journal-title screen have more than one date field. Each field would need its own hidden calendar, or the fields could not share one. One calendar should serve several date fields, each through its own button. A picked day must go only into the field whose button opened the calendar, and the other fields must keep their values.

Right now `DateField` takes a field, a button and a calendar in its constructor. It is owned by the field, remembers that one `field_`, and always writes the clicked day there. The Esc filter also returns focus to that fixed field. To share a calendar between fields, the calendar has to own the helper. Instead of a fixed field, it keeps a current target that is set whenever a button opens it. So I am turning it into `CalendarPicker`, built from the calendar alone, with an `attach(button, field)` call for each pair. `attach` also sets up the separator typing for that field. `picked` now carries the field, so listeners know which one changed. A click that comes before any button has opened the calendar just hides it and writes nothing. Opening also places the calendar under the button, kept inside the parent window. Callers that use `DateField` must move to the new API.

The test needs to pin down the sharing. I attach two buttons and two fields to one calendar. I pick a day through the first button and check it lands in the first field. Then I pick a different day through the second button and check it lands in the second field while the first keeps its earlier text. Esc should still close the calendar without touching either field.